The screenshot program, which runs on any Qt platform including offscreen, saves images of the main window and dialogs into an output folder. It does not yet show the list-filtering feature. Two images are wanted. The first is the Channel List with a filter set on the Satellite column and the TP column's filter drop-down open. The second is the custom filter dialog filled in with two conditions joined by OR. These are needed so that documentation and visual review cover filtering.

Right now main() builds the main window, saves its screenshots one file at a time (returning 1 if a save fails), then deletes the window and the splash. None of those images shows a filter. I want one image of the Channel list with a real filter applied and a drop-down open, and one of the custom filter dialog. The channel list comes from main->List(TListKind::Channel). I pick the second distinct value of column 1 (Satellite) from the proxy, only if more than one value exists. I apply it through ApplyFilterChoice and then open the drop-down on column 2.

The drop-down is a separate top-level popup, so grabbing the main window alone won't include it. I grab main into a QImage, then look through QApplication::topLevelWidgets() for a visible widget named "FilterDropDown". I paint its grab at its position relative to main's global origin, then close it. This probably means the popup needs that objectName set where it is created, which still needs checking. I use short qWait calls so layout can settle under offscreen.

For the dialog, I build a TCustomFilterDialog straight from column 3's caption and distinct values. I add a Like condition and a Between condition, set OR, show it, and grab it. Doing this directly avoids going through the menus. The test should confirm that both PNGs are written and that a failed save returns 1, just like the existing shots.